Bitmap objects in the vector view cannot be loaded from image files or streams. SetObjBitmapFromFile and SetObjBitmapFromStream always return false and leave the bitmap untouched. They should really load the image, with the format detected from the content, and attach it to the object. A failed load should still return false and leave the object unchanged.

Today SetObjBitmapFromFile and SetObjBitmapFromStream are placeholders. The header comment says they wait on PNG/JPEG readers, so they return false and never change the bitmap. The input/output front end, TQuorvexIO, now exists and can read images. Rather than give the view its own per-format decoding, I route both calls through that front end. The format comes from the content, and any format the front end cannot read yet fails the same way as a bad file. The call attaches the result but does not repaint, so callers still decide when to update. On failure the object's current bitmap pointer must stay exactly as it was.

A test should check three things. A missing path and a stream of junk bytes both return false and leave GetObjBitmap unchanged. A TIFF written by the front end loads back pixel-equal without bumping the update counter. If the front end has no TIFF writer yet, the test is skipped rather than failed.